If a run is closed while it is still in progress, after the user has changed the dealer or vulnerability in the window, the closing results record the window's current choices. They should record the dealer and vulnerability the run started with, so the closing row matches the run's other rows.

Right now closeResults passes RunWideColumnsFrom(state_) straight to CloseResults whenever BridgeINI is set. Those run-wide columns probably come from whatever the window currently shows. While a run is dealing, the user can change the dealer or vulnerability controls. The rows written during the run carry the values the run started with, and those are held in BridgeINI->CurrentDeal as DealerSeat and DealVul. So the final write can disagree with the rows it closes.

I'll keep building the values with RunWideColumnsFrom so every other column stays as it is. Only when Run.RunInProgress is true do I override dealer and vul from CurrentDeal. When no run is in progress, the window's choices are the right ones, so that path doesn't change. A test should start a run, change the dealer and vulnerability mid-run, close it, and check that the closing values match the starting deal. A second test should check that an idle close still uses the window's values.